The fake ipatool and its tests read arguments and environment variables with their own helpers, and the tests set variables with POSIX setenv/unsetenv, which do not exist on Windows. UTF-8 argument and environment handling should come from one shared place, so the fake tool and its tests build and behave the same everywhere.

Right now the fake tool's main passes fake::commandLine(argc, argv) to fake::parse and looks up FAKE_IPATOOL_RECORD and FAKE_IPATOOL_SCENARIO through fake::environment. Both are local helpers. On Windows they go through CommandLineToArgvW and _wgetenv, because the narrow argv there is in the ANSI code page and garbles Cyrillic folder names. Elsewhere they return argv as is or std::getenv. The tests call ::setenv and ::unsetenv directly, and they build paths with c_str() and string(), which are not UTF-8 on Windows.

The project already has a platform layer with utf8FromPath and pathFromUtf8, so I'll use platform::arguments and platform::environment there and delete the fake copies. Then the two can't drift apart. On the test side I'll switch to platform::setEnvironment and pass std::nullopt to unset. Only wholeEnvironment stays in the fake tool, so the header comment and the shellapi.h include change too. A test should pin down a non-ASCII state folder reaching the tool intact, and a cleared scenario variable falling back to demo mode.